The shape check and the right-click turning code each keep their own list of which shape index turns, mirrors or stays still. If one list changes without the other, pieces get checked against the wrong rule. Both should follow one shared rule so they cannot drift apart.

Right now the check switches on the raw `index`. Index 1 must look the same turned and mirrored. Indices 0 and 2 must look the same mirrored but not turned. Index 3 must look the same turned but not mirrored. Everything else falls to `default`, where no orientation may look like another. `ClGameControl::turnPiece` has its own switch over the same numbers. I am pulling that mapping into one `turnRuleOf` function with a named rule per case, and both places will switch on it.

In the check I will name `TurnThenMirror` and `Nothing` explicitly instead of keeping a `default`. Both keep the old four-orientation demand, so index 4 and unknown indices behave as before. Without a `default`, the compiler can warn when a new rule is left unhandled. A test should pin the returned message for each index 0 to 4, plus an out-of-range index, so I can see the messages are unchanged.